The sources do not consistently follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some long expressions run past the column limit, and some initializer lists and trailing comments are aligned by hand. Bring this file and its neighbours in line with the configured formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the amortization table model, the constructor puts its body, the single call to createOpeningBalance(), on the same line as the signature. The return expression in formatPercent runs past the column limit, because it builds the optional minus sign, the digits and the '%' on one line. The columnIdentifiers() initializer list is aligned with extra padding between the second and third columns. This is not what the formatter produces. It looks like output from an older formatter configuration, probably one that allowed short functions on a single line and used a wider column. The fix is to run the current formatter rather than edit lines by hand. The result is a constructor body spread over three lines, a wrapped return with the '%' on a continuation line, and one less space of padding in the initializer list.

Nothing here may change behaviour. The sign logic in formatPercent stays the same: it prefixes "-" only when v is negative and the digits are not "0.000". The column identifier order also stays the same. The same formatter pass touches the other files: the alert and workspace services, the entry archiving code, the log routing lambda and the comment alignment in the alert and panel structs. No new tests are needed. The existing model tests, and a check that the formatter reports no differences, should pass unchanged.